Pictures inside a line of text do not tell the image loader when their place is on screen. Block pictures already tell it which still-loading pictures the view shows and when they scroll out of view, so the loader can deal with the visible ones first. Inline pictures load through a separate provider that passes none of this on, so their loads get no such priority. Inline pictures should report being in view and leaving it just as block pictures do.

The inline image provider interface has only `image`, which the default provider forwards to the process-wide `DefaultRemoteImageLoader::shared()`. That loader has `drawing` and `stoppedDrawing` hooks, and `ManualRemoteImageLoader` records them in the tests, but nothing on the inline path can call them. I'm adding both as virtuals on `InlineImageProvider`. They do nothing by default, so asset-backed and custom providers stay valid without changes. `DefaultInlineImageProvider` overrides them to forward to its loader. The view still has to call them with the place of each pending inline image. That is why `renderInlines` now reports where each node's text starts, and why `inlineImageLoads` records a position per load. The code that finds which positions are on screen still needs a careful look.

To test this I need the real default provider running over the test's loader, not the shared one. The provider gains an optional `m_loader` pointer; when it is null, `loader()` falls back to the shared instance, so production behaviour does not change. A friend `DefaultInlineImageProviderTesting::over` sets the pointer. I'm not adding a public setter, because views already take their loader separately and a setter would imply the two stay in sync. The existing scroll test becomes a table. Its top picture is either a block picture or one inside a line of text, and for each case the test checks that the picture is told as drawn while its empty place is on screen and as stopped once scrolled past. `decodingOrder` can also check that drawn URLs are decoded first.